The template test covers only the print-only tax forms and the financial statements. The employer's bonus request (monthly and yearly) and the settlements of withheld and advance tax, including the attachment the advance-tax settlement prints, are never prepared from their examples. A broken link or a field the template cannot find would go unnoticed. Each of these templates should be prepared from its example's packets with its print columns and show the example's values. One example can print several templates, so each case needs a distinct test name, and the optional page images must not overwrite each other.

The parameterised test walks the Sablony table. Each entry names a template, the example folder it is prepared from, the links it opens (name, packet file and optionally the manager's print columns), and the strings the prepared report must contain. The instantiation names every case after its example alone, and the SABLONA_PNG dump writes each page as the prefix, the example name and the page number. This works today because every example feeds exactly one template.

I want to add the bonus request templates BonusMes.fr3 from DBMes and BonusRok.fr3 from DBRok, both linked as "Bonus" to Bonus.cds with the bonus request's print columns. I also want the settlements VySrDane.fr3 and VyZaDane.fr3, linked as "Report" to their own packets with the settlement print columns. The attachment PrilohaZD.fr3 complicates things. The advance-tax settlement prints it from its own VyucZalDane.cds, linked as "Firma" with the settlement columns, plus a plain "TabPril" link to TabPril.cds. So VyZaDane now feeds two templates. Googletest rejects duplicate parameter names, and the PNG files of the two would overwrite each other. For the expected strings I take values the examples carry, such as company names, dates, amounts (with the non-breaking space used as thousands separator) and signatory names. These pin down that the fields actually resolve, not just that preparation succeeds.

For the names I could add a separate name field to the table, but that duplicates what the template file name already says. Instead I strip the extension from Sablona. When the result equals the example name I keep it, otherwise I join example and template with an underscore. VySrDane and VyZaDane keep their plain names. BonusMes becomes DBMes_BonusMes and the attachment becomes VyZaDane_PrilohaZD, so every name stays unique and readable. I should check the existing entries with this rule. Where a template's name differs from its example folder, that case's name changes too. Test filters that rely on the old names probably need a look. The rule cuts at the first dot, so a template name containing more than one dot would be truncated. None of the names in the table has that.

For the page images the simplest unique name is example, a dash, the template file name and the page number. The template name there keeps its extension, which is harmless for files meant only for inspection.

The new entries take their print columns from the settlement and bonus request column headers, so those includes join the three existing ones. The file's opening comment should no longer promise only print-only forms and financial statements. It should describe tax forms in general.

The DPH data helpers that describe the DBMes, DBRok, VySrDane and VyZaDane examples have their own SlozkaPrikladu. The shared example header probably should own that helper so both places resolve example folders the same way. The helpers would then pull it in with a using declaration from testpriklady instead of defining a second copy. Once done, the test should prepare each new template, find every expected string, and report all five cases under distinct names.